The timed pause between files is written out twice, once in the form's PauseBetweenFiles and once in another file's Pause, each with its own clock, wake timer and wait loop. Keeping two copies invites them to drift apart. One shared, cancellable timed wait is wanted, with the same behaviour in both places.

Today TForm1::PauseBetweenFiles starts a QElapsedTimer and arms a single-shot, precise QTimer for the full pause. It then calls platform::WaitUntil until JobCancelled is set or the elapsed time reaches the requested milliseconds. The timer does nothing when it fires. Its only job is to wake the event loop, since WaitUntil blocks in processEvents with WaitForMoreEvents and would otherwise sleep past the deadline. Another file's Pause repeats the same block, except that it stops on host_.signal. The platform layer already owns WaitUntil, so I am moving the timed wait there as WaitFor(milliseconds, stop). Each caller then passes only its stop condition.

After this, the form no longer needs QElapsedTimer. QTimer may still be used elsewhere in the form, so I keep that include. The new code in the platform file brings in both headers, and I give WaitFor a declaration and comment in the header. Behaviour should not change. The stop condition is checked before the clock on each wake, so cancelling still ends the pause at once, and waits still nest through WaitUntil. A test should check three things: the pause lasts about the requested time, it returns promptly once stop() turns true, and a zero or past-due duration returns without blocking.